When a web view navigates or reloads while a page's call to the shell is still pending, the answer to that call is evaluated in whatever document the view now shows. The new page's bridge can then settle one of its own promises with a result meant for the old page, because promise ids are not tied to a document. Event deliveries carry the same ambiguity. Answers and events should reach only the document that made the call or registered the handler. An answer for a document that has gone away should be dropped. A page message that names no document should not run its command at all.

Today parse_bridge_message reads only the command, the callback and error ids, the payload and the headers. answer_script and event_script build a call to the page's answer or deliver function that carries only a numeric id. ShellCore's make_resolver captures just the webview label. When the resolver fires it posts a script that is evaluated in whatever is loaded in that view at that moment. Ids are probably small counters that each new document starts again from the same point, so the old page's callback id can plainly match a pending promise in the new page.

I will have the bridge script send a "doc" field, an id for the calling document, and carry it through. It goes into BridgeRequest, and into BridgeParseError as well, so an error answer can still be addressed. Both scripts get the document as their first argument, and the page side ignores any call addressed to another document. One could think that checking on the shell side alone is enough, since each view keeps a generation counter that page_changed probably bumps. But a posted answer can race a navigation that the shell has not yet been told about, so the page must also check. I do both. make_resolver takes a Document (label, id, generation) and drops the answer if is_current fails.

The document id comes from the page, so it goes into the script as a JSON string literal produced by nlohmann with the replace error handler. A quote or invalid UTF-8 then cannot change the script's shape. A missing "doc", or one that is not a string, becomes the empty string. handle_message treats that as "no document" and drops the message with a log line instead of running the command, because nothing could receive the answer. Parse failures that have ids but no document are also only logged. The "doc" field is read before the callback and error ids are checked, so the error for missing ids carries it too. The bridge script and every caller of event_script also need updating, and those still need a look.

Tests should check that the document is read for a string "doc", and comes out empty when "doc" is absent or a number. A malformed call must still report its document. The exact script text must have the quoted document first. An id like "\");alert(1);//" must come out escaped inside the string literal.